Loading a setup file accepts whatever bytes it is given. A file saved as UTF-16, with or without a byte-order mark, a file with a NUL byte in a value, or one with a typo such as "abc" or "2OO" where a number belongs is not refused cleanly before anything reaches the instrument. Such files should be refused with nothing loaded and nothing sent. The message should say why: not text, or which line and field holds the non-number. Every file the program writes must still load, including the same file re-saved as UTF-8 with a BOM.

In `refusedFilesChangeNothing`, the refused cases are only an unopenable file and a 38-line file. The test checks that exactly one message appears. It also checks that `Snapshot(*r.set)` equals the snapshot from before, that no change was signalled, and that `r.Wire()` is empty. The message is compared with `startsWith`, which works because those messages begin with fixed text such as "Impossible to open file: " or "The file: ". The parser tests elsewhere used to accept any text after the last TAB as a value. So a wrong encoding or a typo was probably either loaded as nonsense or failed part-way. Neither gives the user a clear reason.

I am making the loader refuse these files as a whole, with a refused outcome and the text "no value was loaded". I am not skipping or zeroing the bad values one by one. A half-applied setup is worse than none, because the screen and the instrument end up holding a mix of values. I also considered decoding UTF-16 instead of refusing it. The program never writes UTF-16, so I am treating such bytes as "not a setup file" rather than adding a decoder.

The new messages put the path first and the reason after it, as in "…, line 5 (Net weight (value)): the value \"abc\" is not a number…". Because of that, the test can no longer match a fixed prefix. I am switching the check to `contains` and giving each row only the part that does not depend on the path. The older rows still pass, since their expected text appears inside the full message.

Several edge cases need their own rows. A UTF-16 file without a BOM has no marker at the start, so it has to be caught by its zero bytes. I run that row on model 2 so detection is not tied to one model. A single NUL inside value 21 falls under the same "not text" rule. "abc" on line 5 of model 1 checks that the message gives the line number and the field name. "2OO" with letter O on line 39, the last line, of model 2 checks that the final line is validated too and is not dropped at the boundary.

The opposite direction also needs coverage, so I am adding `ownFilesLoad`. It takes the program's own reference files, in both languages and both models, and loads each one as it is and again re-encoded from CP-1252 to UTF-8 with a BOM. The BOM and any accented key text only affect the key columns, which are not read, and the values are plain digits. Each load must end as Loaded with no message. Saving again through `BuildSetupFile` with the reference's language must give the reference file byte for byte, which proves the checks did not disturb a valid file.

Other places have to follow. The parser's unit tests get a bad-line column, and the value in the "value after the last TAB" case becomes numeric. The command-line restore tests get the same four bad files. The menu test checks the Italian and English wording on screen, and checks that the Capac field stays as it was.